The private-folder unlock state lives inside the marks store today. That store keeps ratings, hidden items and private prefixes on disk, yet it also takes an authentication object and tracks whether the owner has unlocked. The result is that every marks test and every library test has to supply an authenticator, even when it only cares about stored marks. The unlock state should be owned separately from the stored marks, with the library controller and search consulting it. The shared test fixture should expose it along with the list helpers that the library tests need.

Right now the fixture builds MediaMarks with Preferences::media() plus a FakeAuthentication, and it resets the session with marks->setUnlocked(false). The controller listens to MediaMarks::unlockedChanged and checks m_marks.unlocked() before opening a private folder. Its unlockThen also runs the wrong-password and retry bookkeeping around m_marks.unlock. So one class holds both persisted data and a transient, owner-authenticated session. That is why TestMediaMarks carries an auth object it never really exercises. The controller is moving to a separate PrivateFolderLock, injected through hooks.lock with PrivateFolderLock::shared() as the default, and LibrarySearch receives it as well.

In the fixture, MediaMarks is constructed from preferences alone. A PrivateFolderLock member is built from auth, which means it has to be declared after auth. It also has to be declared before anything that might use it, and a place right after auth does that. The reset step calls lock.setUnlocked(false) instead of touching marks. Alongside that, the reset still sets auth.available, and the account password is reset to usable. The controller factory wires hooks.lock = &lock so tests drive the same lock the controller observes. I considered keeping a pass-through on MediaMarks, but that would leave the coupling in place, so the fixture should own the lock directly.

The controller test's anonymous-namespace titles and key helpers and its settle member move into the fixture header as inline functions, so other library test files can share them. The sidebar folders and shares become LibraryPlaceList, so titles needs a second overload over places(). settle uses QTRY_VERIFY, which means the header now includes QTest. Tests should pin a few things. Opening a private folder while locked asks the lock and only opens once it unlocks. Unlocking rebuilds the hidden list. MediaMarks::excludedFromHome reflects privacy alone, independent of any unlock.